The app delegate holds too much at once: launch and screen wiring, plus the stored settings, the login and device fields, and the push token. Pull that settings and session state out into its own piece that the delegate owns and hands out. Tests should then reach those values through it, so the delegate's responsibilities stay clear and each part can be checked on its own.

Today AppDelegate keeps the flags (isAutoUpdate, isPushNotif, isAutoLogin, isAlertsFirstUpdate, autoLogin), the optional texts (loggedUserName, BBBK, and loggedPassword, which is read asynchronously from the secure store), dToken and pullforRefresh as its own members. It also carries loadSettings, saveSettings, setBBBKID and getDefautDeviceID, and it keeps the Brand itself. I am moving all of that into a separate object built from the Brand and reached through session(). The reading and writing logic stays the same, including the "N/A" result for a BBBK shorter than six characters and the immediate flush from setBBBKID. I am not adding forwarding accessors on the delegate. Those would keep the old surface alive and blur which object owns the state.

Every test that touches these fields has to go through session(). In this file that means two places. One turns isAutoUpdate off partway through the ten-second auto-update chain, where the fetch count must still stop at 10. The other sets dToken before the record-video tap. The behaviour these tests pin down should not change. The one thing to check is that the weak alive guard on the asynchronous password read still works once it lives in the new object.